The dialog tests have no way to load a picture through the real Open Image button, because clicking it opens a file dialog that nobody answers and the test run hangs. Tests need to drive that button with a given image file. Any unexpected or missing modal dialog should also make the test run fail at once with the reason, not block.

Today the test fixture can only click a button by id and run one idle pass. Clicking the Open Image button, which is probably id 1010, shows a modal wxFileDialog, and in a test that blocks forever. wxWidgets has a testing hook for this: wxTEST_DIALOG runs an action and answers the modals it expects. I use that rather than changing the dialog code to skip the file picker in tests, because the test then goes through the real button handler. By default a hook failure only asserts. So I define wxTEST_DIALOG_HOOK_CLASS to my own subclass before including wx/testing.h. Its ReportFailure records a gtest failure, prints the reason to stderr, flushes and aborts. An unexpected dialog then ends the process with a message, and a leftover real dialog cannot hang the run.

In the fixture I declare two helpers. loadPicture saves a wxImage as PNG into the working folder, with "picture.png" as the default name, and then calls openImage. openImage clicks the button while expecting a wxFileDialog that answers with the path. The implementation file needs wx/filedlg.h and wx/image.h. A test should confirm that a saved image loads through the button, and that an unanswered dialog aborts the run.